The rule for which solution methods a Calculate run uses is written inline in frmCholesky's Start_Click. It cannot be tested or reused without the form. The rule should live next to the method table. The form's behaviour must stay exactly the same.

Start_Click walks methods_ in table order and picks the first entry that is not SolutionMethod::bothMethods and whose Option1 button reports set through platform_.optionValue. If one is found, it builds a MethodTable of length one from it. If none is found, it runs the whole table, which is what "Both Solution Methods" means. The logic is correct. The trouble is that it is tied to the form and to platform_, so it can only be exercised by driving the UI.

I plan to lift it into a free function in the lse namespace, beside findMethod. It will take the table and a predicate over SolutionMethod, and the form will pass a lambda that queries platform_. A std::function predicate keeps the header simple, so the header needs to include <functional>. I prefer this over passing the platform object, because the function then depends on nothing but the table. Table order should still decide ties. A test should check these cases: no button set returns every method; only bothMethods set also returns every method; one button set returns exactly that entry; and when two are set, the earlier entry wins.